Each audio format builds its two-line info string by hand. That means the same sample-rate, channels and bitrate text is repeated in MP4, ASF, FLAC, Ogg, MPEG, Musepack, WavPack and TTA, so the formats can drift apart. I want one shared way of composing that summary, so the text stays consistent and is easy to change later, while each format's current output stays as it is.

Today TMp4File::Properties concatenates InfoHead(fileSize, p.LengthMs, "  " + Profile), a '\r', then the codec, sample rate with " Hz  Channels: N", the bitrate in kbps and a trailing two spaces. The other formats follow the same pattern. They differ only in the head suffix, the codec label, the channel or mode words, and the tail: nothing, two spaces, a Ratio, a " ,nominal" bitrate, or " (VBR)". I am factoring this into a helper that takes fileSize, the properties and those four parts. MP4 passes the profile suffix, Codec(), the channel words for Channels(), and "  " as its tail. I prefer this over adding more InfoHead overloads because the variation is all in those four slots.

The danger is whitespace. The helper has to reproduce exactly the old "  " separators and the " kbps" join, so that MP4 still ends in "kbps  " and the formats with an empty tail still end in "kbps". Tests should compare the full Info string for each format against the old output, byte for byte, including MP4's trailing spaces.